When a burn job for a partner's folder is cancelled before it builds an image, the partner waiting on the outcome is still told a file count and byte total, as if the folder's contents had gone into an image. A cancelled outcome should report zero files and zero bytes. A completed burn should keep reporting the real counts. Partners use these numbers to decide what actually reached the disc, so a cancelled job must not look as though it carried the whole folder.

The test waitingPartnerHearsTheOutcome runs twice, once for a completed burn and once for a cancelled one. It writes two files, "abc" and "defg", and checks that the partner is notified exactly once, with the right kind and label. In both rows it also expects files equal to 2u and bytes equal to 7u. So the test requires that a cancelled outcome carries the folder's totals. The code that fills BurnOutcome probably takes files and bytes from the folder's entry and not from what went into the image, so a cancellation before the image exists still reports 2 and 7.

I want the outcome to describe what went into the image. I will add files and bytes columns to the data table: 2u and 7u for "burned", 0u and 0u for "cancelled". The test body will then compare against the fetched values instead of hard-coded ones. This is better than adding a separate cancelled-only test, because the existing test already sets up both paths and the single-notification check.

Outside the test, I still need to look at where the session builds the BurnOutcome on cancellation. It should report zero unless an image was actually built. One case needs care: a cancel that arrives after the image is created. That is not the "cancelled before it built one" case the test covers, so I will leave it alone and not make claims about it. The second-burn check, which expects no further notification, stays the same.